Depositing a GitHub token accepts strings that cannot travel intact in a request header: ones with a NUL, tab, escape, delete, an inner space, or a line break. Such a token gets cut short or split when it is sent, and could be kept in storage as well. Any token like this should be refused with a 400 `invalid_token` error before GitHub is contacted and before anything is written to disk.

The deposit path in `gh::Service` probably checks only that a token is present and a string, then uses it in a header to GitHub and stores it whole in `github-token.json`. A token with `\0` after the real value, or with `\r\n` and more text, passes that check. The header then carries something different from what is stored, and GitHub may see a second header line. I want one character rule applied before the network call and before the write: refuse any control character, DEL, or space. I prefer refusing over trimming or stripping, because a quiet fix would store a value the user never typed.

The test needs to cover NUL both after the token and alone, since a C-string comparison could treat an empty prefix as valid. It also needs tab, escape, DEL, a space in the middle, and CR/LF. Each case must return status 400 with code `invalid_token`. The fake GitHub must record no requests, and no token file may exist afterwards. Finally, a clean `kToken` must still return 200, so the rule does not reject real tokens.